Two bugs make IN give wrong answers. First, when a list holds a Null before a matching member, as in `5 IN (y, 5)` where y is Null, the result comes out unknown instead of true, and the NOT IN form is wrong the same way. Second, looking a Float up as the Int it equals is meant only for subquery membership, but it also happens for constant IN lists. That probably makes a constant list disagree with the same list written with non-constant members. SQL semantics should hold: any match wins over a Null, and Float-as-Int matching applies only to subqueries.

In `evaluate_in`, the general path starts `unknown` from whether the argument is Null. It sets `unknown` again when a candidate is Null, and then skips every later candidate while `unknown` is set. Skipping is right for a Null argument, because every candidate still has to be read so that a failing member still fails the row, but no comparison can help. Skipping after a Null candidate is wrong, because a later candidate that equals the argument should make the result true and not unknown. The simplest fix is to keep the argument's nullness in its own `null_argument` constant and skip on that. `unknown` still records that a Null was seen, and is used only if nothing matches. I do not want to reorder the loop or drop the reading of candidates, since operand errors must still surface as they do now.

The second bug is in `holds`. It always tries a Float argument again as the Int it equals. That widening exists because the checker lets Floats be looked for among a subquery's Ints. But `membership` is also called from the constant-list fast path in `evaluate_in`. The general loop there compares with `equals`, which probably does not treat a Float and an Int as equal, so the two paths can probably disagree. I am adding a `widened` parameter to `holds`, with a default of false in `membership`. Only `evaluate_subquery` passes true. The default leaves the constant-list call site as it is. The range guard against 2^63 and the Null handling in `membership` stay as they are.

Edge cases: a Null argument with a matching list must stay unknown. A list that holds a Null and no match must still be unknown for IN and NOT IN. The empty-subquery short-circuit stays as it is. Subquery membership still has to find 1.0 among Ints 1, 2.

Tests should cover `5 IN (y, 5)` with y Null giving true, and its NOT IN giving false. They should cover `5 IN (y, 6)` staying Null, a Null argument with a failing member still reporting the error, a constant `1.0 IN (1)` agreeing with the non-constant form, and a Float found in an Int subquery.